When a book is split, the header written at the start of a part runs straight into the book's first line. That glues the header to the chapter heading. The header should sit on a line of its own, ended with the same line break the book uses.

Today the first part is written as the header followed directly by the book's text. In this test that gives `kHeader` followed immediately by the first chapter heading and its CRLF. The header carries no line break of its own, so whatever comes first in the book ends up on the header's line. The encodings tests show the same thing for the UTF-8 header followed by leading ASCII, and for the Big5 header. The fix is to end the header with a line break. That break should match the one the book's lines use, here `\r\n`, rather than a fixed `\n`, so a part never mixes line endings.

Only the header changes. The rest of part one, and part two with its trailing `\xa1\x1a`, should stay byte for byte the same, because the Ctrl-Z handling must not shift. I'll update this test and the encodings expectations, where the Big5 case also picks up a separate change in how `序` is treated as a heading. A book whose lines end in bare `\n` probably needs its own test to pin the chosen break; that case still needs a look.